The Windows test for failed writes still calls the portable profile writer directly on a read-only file. On Windows only the native write paths should be exercised, so the test should stop relying on the portable variant and still check every native failure.

The test builds an initializer list of outcomes from several writes that are meant to fail. It calls replaceFileAtomically on `blocked`, `target` and the read-only file, and the native writeProfileString on `blocked` and on the read-only file. It also calls portable::writeProfileString on the read-only file. It then clears the read-only attribute and checks each outcome in a loop. The portable call is the odd one out. This test is about Win32 behaviour, and I probably don't want a Windows test tied to the portable writer, since the portable path is likely not what Windows builds use. I'll drop that single entry rather than wrap it in a platform guard, because a guard would keep the dependency alive for no benefit.

The read-only case stays covered by the native writeProfileString call against the same file with the same arguments. That keeps pinned down that a native profile write to a read-only file fails with the system's reason and leaves the content it started with untouched. The assertions in the loop need no change. After the list shrinks, the formatter probably joins the first two replaceFileAtomically entries onto one line. I should still check whether other tests or callers reference the portable writer on Windows.